When a page jumps to an anchor, or its script changes the address, the address bar keeps the old URL. Hovering a link also shows nothing in the status bar. The selected tab's real address should be shown, and the hovered link's target should show in the status text while the pointer is on it.

The tab control's signals are the only path by which the form hears about a tab's page. They cover starting a navigation (BeforeNavigate2) and page notices, but nothing for a move within the page or a hovered link. So even if the engine reports these, the form cannot react. I'm adding two per-slot signals to WBControl, NavigateWithinPage and LinkHover. Both take the slot Index plus a URL, like the other slot signals. An empty URL for LinkHover means the pointer left the link. I could have reused an existing signal instead, but it would send two different facts down one channel, and listeners would have to tell them apart.

Other parts have to change with this. The browser engine needs the matching per-page signals. connectBrowser forwards them with the slot index. The form refreshes the address bar on NavigateWithinPage and shows the hover only for the current tab, putting the earlier status text back when the pointer leaves the link or the tab changes. Tests should check that an empty hover restores the earlier status text, that a hover on another tab is ignored, and that an anchor jump updates the bar.